When a REST call uses the wrong HTTP method, the "allow" header in the 405 response comes from a hand-kept list in the handler. That list hardcodes a few paths and tool names and falls back to the route's one method. It drifts from the real route table and misreports paths that accept several methods. The header should list exactly the methods the path accepts, taken from the same place the routes are defined.

Right now `call` looks up a route with `route(path, request.method)`. On a method mismatch it passes `allowed_methods(path, *found)` to `method_not_allowed`. That helper special-cases "contents" and "sessions" as "GET, POST". It treats a single-slash "contents/…" path, or the get/update automation script tools, as "GET, PATCH". Anything else gets only the matched route's own method. So every new multi-method path needs another branch here, far from where routes are declared. Any path missed falls back to one method, which is wrong.

The router is moving to compiled routes built from each tool entry's REST paths, with a fixed method order of GET, POST, PATCH, DELETE. So the router can compute, for a matched pattern, every method any entry declares on it, and store that on the returned route as `allow`. The handler then only reads `found->allow`. This lets me drop `allowed_methods` and the `<algorithm>` include it needed for `std::count`. I still need to check that `allow` is filled in on every route the router returns. Tests should check that a wrong method on "contents", "sessions", a content item and an automation script gets the full, ordered list, and that a single-method path lists just its one method.